Warnings and info messages are sometimes run through the translation dictionary twice. When a message is built from translated text plus a database name, path or error detail, the whole string is looked up again. Each message should be translated exactly once, with user data shown unchanged.

In CreateJetDatabase the fixed "Boşluk veya Noktalama Işareti Kullanmayınız" text goes through Translate before ShowInfo. CreateSqlDatabase translates its fixed part and then appends " : " plus the rejected name. As far as I can tell, ShowInfo and ShowWarning translate their argument themselves, so this probably causes a problem in both cases. The plain literal is translated a second time, which can go wrong if a translated phrase happens to be a dictionary key. The composed message is looked up as a whole, along with the user's name. For a fixed literal, the fix is to pass it bare and let ShowInfo translate it.

For the composed message, I keep Translate on the fixed part and wrap the result in a TranslatedText marker, so ShowInfo shows it as it is. I could make ShowInfo stop translating altogether, but then every caller that passes a bare literal would need changing. Other files have the same pattern (paths, ExceptionMessage, failed-file counts) and need the same treatment. A test should set up a dictionary and check that the invalid-name text appears translated once. It should also check that the appended name stays unchanged even when it matches a dictionary key.